Restoring the playlist at start-up always works out the highest "Song<n>" key by scanning every key in the settings, even when the saved count is small or the key for the last wanted song is already present. The restored count should be the highest existing Song key, capped at the saved count. That answer should come cheaply when the last wanted key exists, and it must be the same whether the file is read quickly or through QSettings.

Today songKeyLimit() takes no argument. It walks every key, from atStart_ when the quick reader produced it and from settings_->childKeys() otherwise, and takes the highest songLimitOf. Then restorePlaylist clamps the result with std::min against count. Because the store never learns the count, it can't skip the walk in the common case where "Song<count-1>" is present and the answer is simply count. So I'll pass the cap in as atMost. If atMost is zero or less, the answer is 0. If the key for atMost - 1, built with settings_keys::songKey, is present (checked in atStart_ or via settings_->contains), the answer is atMost at once. Otherwise I fall back to the walk and clamp with std::min. The damage_ and missing-settings_ early return of 0 stays. MemorySettingsStore gets the same shape, the interface comment needs rewording, and restorePlaylist drops its own min.

The test should write keys with gaps (Song0, Song1, Song4) plus non-matching keys like "Songs" and "Song-7". Then it asks for 2, 3, 5, two thousand million and 0, expecting 2, 3, 5, 5 and 0. It should run once with a plain file and once with an extra "Other=x, y" line, which probably pushes reading onto QSettings, so both paths are pinned. The existing whole-read test just passes a large cap.